When the CLI rejects bad arguments, the usage error quotes what was typed verbatim. If that text contains terminal control sequences, such as ESC or the UTF-8 C1 CSI, they reach the terminal and act on it. Usage errors should show such characters escaped, keeping the rest of the message readable.

Today `main` catches `CLI::ParseError` and writes `error.what()` straight to stderr before printing the failed subcommand's help. `RunModify` does the same with `SettingError` messages. Both messages echo user input, such as a bad `-f` value, so a control character typed on the command line is passed through untouched. I want one helper, included from `cli/printable.h`, that escapes control bytes. Every place that prints a message built from user input should go through it. I'm not touching the help text, since that is ours. Other error paths that quote arguments probably need a look too.

The helper has to catch the C0 ESC, and it also has to catch U+009B encoded as the two bytes C2 9B, not just single bytes below 0x20. Ordinary text such as "2J" must survive. The test passes `-f fanuc` with each sequence appended and expects exit code 2. It checks that stderr does not contain the raw sequence but still mentions "2J".